When I pick a weak line from the practice results and loop it, the selection starts at the line's first chord. That leaves out the octave and transposition words that come earlier on the line, so the loop plays in the wrong register. Per-line results should span the whole line, not starting before the practised passage. Separately, a speed of zero should not break rhythm grading.

LineTally::cover widens each line's span from the chords it covers. It takes the minimum of each chord's textStart. That is where the chord's own keys begin, so the line range in LineResult starts after any leading words. Those words set the octave and transposition. A loop built from that range drops them. The expectation side now gives each ExpectedChord a lineStart: where its line begins, or where the played passage begins if that is later. So cover only needs to take the minimum over lineStart instead of textStart. textEnd stays the last chord's end. I'd rather not rescan the text in the grader, because the score already knows the passage bounds. The tests should check that a second line's lineStart lands just after the line break (12) and that a passage's chord gets 6, the selection start.

While here, gradeRhythm divides 100 by options.speedPercent to get scale. A speedPercent of 0 would produce infinity, and a negative one would give a negative scale. Clamping the divisor to at least 1.0 keeps scale finite and positive without changing any normal speed. It is probably worth checking where speedPercent comes from, to see whether callers can ever pass values that low.